When the sound server is stalled, opening a file in TMediaPlayer freezes the window thread. Opening the audio output blocks until the server answers, which can take about half a minute, and the whole window hangs meanwhile. Open should give up after a short limit and raise an EMCIDeviceError saying the output did not answer and the server may be stopped or busy. Once the server responds again, opening should work normally. Errors the output reports itself should still arrive as "The sound output cannot be opened: …". A stuck server must never lock up the user interface.

Right now TMediaPlayer::Open builds the output with OutputFactory()() and calls output->Open(rate, channels) directly on the window thread. Nothing bounds that call. A stalled sound server blocks it for about half a minute, so the window freezes for that long. The device work on the other side is moving to the same rule for Stop and Close: the window thread gives up on anything that does not answer in time. Open is the one call left that can still block without limit.

The open itself cannot be interrupted, so I move it to a thread of its own and wait on a condition variable for at most kOutputAnswerLimit. The error text promises about a second. I use a detached thread because a joinable one would have to be joined, and joining a stuck thread is exactly the block I am trying to avoid. std::async is no better, since its future blocks in its destructor. The state the two threads share lives in a Job held by shared_ptr. If the waiter leaves, the job and the output outlive OpenOutput, and the last owner frees them.

Most of the care goes into the race. The worker sets finished and reads abandoned under the mutex. The waiter sets abandoned only when wait_for has returned false under that same mutex. So each side sees the other's decision cleanly. wait_for with a predicate checks the predicate one last time, so an open that ends right at the limit is still taken. If the open succeeds after the window has given up, the worker calls Close itself, outside the lock, because Close may block as well. If it fails after that point, there is nothing to close. Exceptions travel as exception_ptr and are rethrown, so the existing catch still wraps them as "The sound output cannot be opened: ". A null result becomes the new "did not answer" error. The comment next to the notice callback has to stop promising that Close joins the thread, because the device's teardown no longer does.

A test should stall a private server, time Open, and expect the "did not answer" EMCIDeviceError within roughly the limit. It should then resume the server and check that Open and Play work.